When a settings field is a radio group that shows a default because the stored value is empty, and the user clicks the already-selected option, saving still stores nothing. The field stays empty. An explicit click on a radio button should count as a choice and be saved, even when the shown value does not change.

Today SettingsFieldBinder::store writes a field only when currentText differs from the text the control showed after loading. That is how an untouched control avoids turning its shown default into a stored value. For a ChoiceGroup it also means a deliberate click on the preselected default looks the same as no input at all, because the text is unchanged. The fix is for ChoiceGroup to track whether the user clicked a button since its choice was last set in code. The binder then stores when either the text differs or that flag is set. I check this through a qobject_cast in a small helper, chosenByUser, so other widget kinds keep the plain comparison. I'm not using the changed signal, because it probably does not fire when the checked button stays the same.

The header comment for the binder needs a note that for a radio group a click also counts. ChoiceGroup has to set the flag on a button click and clear it in setCode. How it hears clicks needs a look. Tests should cover four cases. First, an empty field with no click stores nothing. Second, clicking the already-chosen button stores the code. Third, clicking a different button stores the code. Fourth, after setCode resets the group, store writes nothing until the user clicks again.